The frame timer object is a public member of the form, and the game loop reaches into it directly to learn how long to sleep before the next tick. Outside code should only be able to query the time remaining until the next frame, not touch the timer itself.

Right now DXTimer1 sits in the public section of the form class, next to the button handlers. RunGame's idle loop calls form.DXTimer1.MsUntilDue(platform.TickCount()) to decide how long to nap. Because the timer is public, anything can enable it, disable it or reset it, which bypasses SetFrameTimerEnabled and any bookkeeping it does around m_timer_usable. The form already wraps the timer in PollFrameTimer, which runs a tick, and the query FrameTimerEnabled, so the loop needs only one more read-only accessor.

I'll add a const MsUntilFrameTimer(now) that forwards to DXTimer1.MsUntilDue and move DXTimer1 into the private section. That keeps the call site's logic the same, including the wait_ms > 0 check and the kMaxNapUs clamp. Its result means something only while the timer is enabled, and the caller already checks that. Other uses of form.DXTimer1 outside the class probably exist and still need a search, because they will stop compiling.